The GUI test suite for the main window contains a test that checks that the recent-project list and the confirmed-programs list are kept per user. It only makes sense on a Linux-like system. It depends on `/usr/bin/true` existing, on lists living under `~/.config/tidlox/` when `XDG_CONFIG_HOME` is unset, and on rewriting `HOME` for the whole test process. On other platforms, or in sandboxed builds, it fails or gives misleading results, and it can disturb the tests that run after it. The main-window suite should run reliably everywhere without this environment-bound case.

The suite has a slot, `listsBelongToTheUser`, that acts out two users running one program. It saves `HOME` and `XDG_CONFIG_HOME` and unsets the latter. For each of "ana" and "ben" it points `HOME` at a fresh folder and creates a project with `ProcessProject`. It registers `/usr/bin/true` as ParaView through `loadBinParaview` and opens a window on the project's `.foam` file. It then clicks `btnParaview` and expects the exact "not been chosen on this computer" question. At the end it reads `recentProject.dat` and `confirmedPrograms.dat` under each user's `.config/tidlox/` folder. It also compares the file listing of `QCoreApplication::applicationDirPath()` before and after. A `qScopeGuard` puts the environment back, and `ProgramStarterRecorder` counts the two launches.

Nearly every assertion depends on the host rather than on the window. The ParaView path is hard-wired to `/usr/bin/true`. The expected list location is the Linux XDG fallback under `HOME`, which does not hold on Windows or macOS, where the standard config location does not follow `HOME` at all. The check that nothing appears beside the executable assumes the build folder is writable and that no other process touches it during the run. Changing `HOME` mid-run is also process-wide. The guard restores it, but anything that cached a path before the change will keep the wrong one. That cache could be the recent-file or confirmed-programs storage, or the recorders. Later tests could then silently read or write a different folder.

I could make the test portable instead. That would mean skipping it off Linux with `QSKIP`, or computing the expected folder from `QStandardPaths` in test mode. Skipping leaves a test that only ever runs where it is least likely to catch a regression. Test mode would redirect everything into a test location and defeat the point of simulating two users. The per-user guarantee is really a property of where the storage code resolves its paths. So it belongs in a focused test of that storage code, or in checking the path resolution directly, not in a click-through of the main window. Whether such coverage already exists elsewhere still needs a look before I drop this one. I would rather not lose the guarantee silently.

So the plan is to delete the slot declaration and its definition. With the test gone, two includes have no other users in this file: `ProgramStarterRecorder.h` and `<QScopeGuard>`. I should grep the remaining tests to confirm before removing them. `ProcessProject.h`, `MessageRecorder.h` and the helpers such as `readText` and `dir` are still used by the other slots, like `emptyRecentFileShowsWelcome`, so they stay. The test project file probably lists `ProgramStarterRecorder` as a source for this target. If nothing else here uses it, that build entry may need trimming too, but that lives in another file.

One edge case is ordering. The slot sat between `emptyRecentFileShowsWelcome` and `logDockFloatsIntoItsOwnWindow`, so removing it changes which tests run after a `HOME` swap. If some later test was quietly relying on the environment left behind, it would now behave differently. I expect none was, since the guard restored the variables, but a full run should confirm nothing shifts.

For the test suite afterwards, the remaining main-window tests should pass unchanged on every platform with no environment manipulation. The per-user storage behaviour, if kept, should be pinned elsewhere with assertions that do not hard-code a Unix binary or an XDG folder layout. Those assertions should check that two different user config roots yield two separate recent and confirmed lists. They should also check that the program's own folder gains no files.